The help line over the scene is a separate white child frame holding a label, sitting on the picture panel. It should instead be drawn together with the view's own layers. It must still block hovering on the picture beneath it as before, and keep its name, text and hidden state so the rendering window's checks still read it.

Right now the scene view builds the help line as a QFrame named PanelHelp on PanelBack. It has a white background and 6/3 margins, holds a QLabel named LabelHelp, and is moved to 4,4. I am replacing that with a HintLayer on PanelBack that SceneView paints last in paintEvent, after the handle layer, so the hint sits on top of everything. Because it is no longer a widget, it no longer eats mouse moves by itself. So a move with no buttons pressed inside its covered() area has to return early, which keeps the old hover behaviour.

In the rendering window test, LabelHelp is looked up as a QLabel, and that lookup would fail once the label no longer exists. I switch it to Find<HintText>, as the other window tests do. HintText therefore still needs to be findable by the object name "LabelHelp" and to offer text() and isHidden(). It is probably a QObject so the lookup works, which still needs a check. The test should keep pinning the finished-tiling message and that the hint is not hidden after Apply.